The UI has no way to show content larger than the space it is given. A list, log or form that overflows its panel simply runs past it: there is no clipping, no wheel scrolling, no scrollbar, and a focused text field can sit out of view. We want a scroll area widget. Its content is declared like any other nodes, laid out inside a viewport, clipped to it and moved by an offset that survives rebuilds. Long uniform lists should cost only what is on screen.

Right now the context lays nodes out through layoutStates and layoutStack. applyResolvedFrame writes the resolved position into the primitive and commits it. Absolutely placed nodes keep whatever their builder left. Nothing carries a clip, and draw walks drawOrder batching cached surfaces with no notion of a clip. So a scroll area needs three things from the context. It has to lay out a separate content layout inside a viewport, offset by the scroll state. Every node in that content needs the right clip. And the wheel has to reach the right area.

I am keeping this inside the context and not making the scroll area an ordinary layout container. The content's placement depends on the area's own resolved frame, and that frame is only known when the enclosing layout resolves it. So beginScrollContent and endScrollContent record a ScrollRecord holding the node, its ScrollState, its content LayoutState and the first content index in buildOrder. Then applyResolvedFrame calls resolveScrollContentOf once the area's own frame lands. That is also why the record has inLayout and resolved flags: an area placed absolutely resolves differently from one that is an item of a layout. A layoutClip member holds the clip of the nodes being laid out. applyResolvedFrame stamps it onto each primitive. Absolutely placed nodes get an empty clip, so a stale one never lingers. draw must end a surface run whenever the clip changes, and clippedAway lets it skip nodes hidden entirely.

visibleRange is for long lists. Given an item extent plus the content's gap, it returns the visible [first, last). The caller declares only those items, and the skipped room becomes spacers through appendSpacer and trailingSpace. Outside scroll content it returns false. routeWheel sends the wheel to the innermost area under the pointer that can still move that way, so nested areas hand off at their ends. begin must clear scrollRecords, openScrolls and layoutClip. Tests should pin down several things: nested clipping; visibleRange at both ends and with a gap; wheel handoff between nested areas; and the offset persisting across builds.